When the program is installed rather than run from the build tree, the open and save dialogs do not start in the example files. The code looks for the examples only in a Beispiel folder beside the executable. Installed copies keep their data under the usual share location for the program instead. As a result, new users get an empty example folder in their data directory. The dialogs should find the shipped examples wherever Qt's standard data locations put them, copy them once into the user's folder, and keep working from the build tree.

Today `BeispielOrdner` takes the program folder and the user's data folder. It builds `programmOrdner/Beispiel/` and returns it when that folder is writable or when there is no data folder. Otherwise it creates the user's `Beispiel/` and copies the files from the program's folder into it. In an installed layout the executable sits in a bin directory with no Beispiel next to it. `isWritable` is then false, the user's folder is made, and the copy loop walks a folder that does not exist. The user ends up with an empty directory, and since the user's folder now exists, every later run takes the "copied before" branch and never fills it.

I'll make the function take a list of candidate folders and use the first one that actually has a `Beispiel` subdirectory. The caller passes the program folder followed by `QStandardPaths::standardLocations(AppDataLocation)`. That list begins with the user's writable data folder and then the system share folders, so the order gives the priority I want. The build tree wins, then the user's existing copy, which is writable and so is returned as is, then the shipped data, which gets copied. If no candidate has examples, the function returns an empty string instead of a made-up path. Probably `Verzeichnis` then stays empty and the lookup runs again on the next dialog. Whether `setDirectory` with an empty string behaves sensibly still needs a look.

The header declaration and comment change with the signature, and the header needs `QStringList`. The test should pin down several cases: the build-tree case, the empty result when nothing has examples, and that an earlier candidate beats a later one (the "neu" file over the system "alt"). It should also check that the copy happens only once, so a file the user deletes stays deleted.